When a send is cut short (a crash, a kill, a power loss), we want to be able to record it afterwards from its journal. Today two things stand in the way. First, a send record can only say "accepted" or "failed", but some batches were in flight with no answer, and calling those failed is wrong. They also need their sequence kept so they can be matched against the gateway's own records. Second, if recording itself is interrupted and then retried, rows already written get written again. Rows must land exactly once, even across repeated crashes.

Today `WriteSendRecord` inserts one row per record through `kInsertRow`, and everything hangs on `record.accepted`. An accepted row gets folder 2, sendstatus 1, a commit time and the part's sequence. Anything else gets folder 3, sendstatus 0, a null commit time and an empty sequence. A batch whose request may have reached the gateway but never got an answer has no place in that scheme. Recording it as a failure loses the sequence, and that sequence is the only handle for checking later with the gateway. I'll add an `outcomeUnknown` flag to `SendRecord`. Such a row stays in folder 3 with no commit time, since nothing was committed. It gets sendstatus 2 and keeps its sequence. Accepted rows and plain failures come out exactly as before.

The harder part is idempotence. Recovery walks a journal and writes up to four kinds of rows per part: succ, fail, unknown and unsent. If it dies halfway, the next attempt has to know which of those already went in. Keeping that knowledge in the journal file doesn't work, because a file write and a database insert can't be made atomic together. A crash between them either loses a row or doubles one. So the knowledge goes in the same database. Each row is accompanied by a mark (journal name, part, kind) in a `sendjournal` table, and both inserts share one transaction. An overload of `WriteSendRecord` takes the mark, begins a transaction on `data.conData()`, and writes the row and then the mark. A `qScopeGuard` rolls back if either insert throws or the commit fails. It is dismissed only after a successful commit. A failed `transaction()` or `commit()` raises `nelvo::Error` with the driver's message, matching how the existing function reports failure. I still need to confirm that `TdmData::Query` runs on that same connection. Otherwise the transaction wouldn't cover the inserts.

Databases created before this have no `sendjournal` table. Rather than a separate migration step, every entry point runs a `create table if not exists`, which is a no-op once the table is there. It is deliberately run before the transaction begins, because DDL inside a transaction probably behaves differently across drivers.

Reading and cleanup round this out. `RecordedKinds` returns, per part, the set of kinds already written. Recovery uses it to skip those kinds and to treat a part that already has rows as having nothing left to submit. When a send is fully recorded, `ForgetRecordMarks` deletes that journal's marks. There is still a window: the journal file can be removed and the process can die before its marks go. `ForgetOrphanRecordMarks` covers that case. It takes the journal names that still exist on disk and drops marks for any other name. It collects the distinct orphan names first and deletes afterwards, so it never deletes while still iterating the select.

Elsewhere, `SendRecord` gains the flag, and the header declares the mark struct and the new functions. The send loop and the interrupted-send handling are what call them, with kinds "succ", "fail", "unknown" and "unsent".

Tests should pin down several things. An outcome-unknown row has folder 3, sendstatus 2, its sequence and a null commit time. Accepted and plainly failed rows are unchanged. Writing with a mark leaves both the row and the mark. A forced failure of the mark insert leaves neither. `RecordedKinds` groups kinds by part and ignores other journals. The first call works against a database lacking the table. Orphan cleanup removes only marks whose journal isn't in the given list.